When two contexts open the same store file, each hands out the next primary key from what it read, so both can give a new Tag the same key. Whichever saves second must not write over the other's object. Instead, that save should fail with a message saying another program has added Tag objects, and it should keep its unsaved changes so they can be saved elsewhere.

Primary keys are assigned when an object is inserted, from the state the context read at opening. On a freshly saved, empty store, both contexts give their first Tag key 1. The risk is that the second save writes its row over the first program's object. The save path probably needs to check, before writing, whether any key it handed out has been taken in the file since opening. That part of the store code still needs a careful look. I prefer refusing the save to quietly renumbering. A key that was already handed out may be referenced elsewhere, and changing it behind the caller's back would be worse than a clear error.

The test should pin the whole sequence. Two contexts open the same existing file. The second context's Tag gets key 1. The first save succeeds. The second save returns false, and its error mentions that another program has added Tag objects. The second context still reports hasChanges, so nothing is lost. Finally, I reset both contexts so the file is released, reopen it, and confirm there is exactly one Tag and its tagName is "first".